When a stiffener check cannot be evaluated, the window shows the failure differently depending on how the case arrived. A typed value, an opened file and a chosen batch row each take their own path. The greyed recommended values can keep numbers from an earlier case. The error box can also come up again when the user merely returns to the same case. All three routes should show the checked case and its error box in the same way.

Today RecheckCase runs RecalculateChecks and then shows the results, the sketch and the open windows itself. BatchWindow::LoadRow has its own copy of that sequence and calls ShowNotEvaluated directly for a row that failed. Neither path clears the recommended length or moment factor when the status is not evaluated, so values from the case checked before stay in the greyed boxes. ShowErrorBoxOnce keys on the case bytes plus the error text. That means a recheck of the same case whose message differs slightly pops the box again and takes the click that brought the user back.

I will pull the post-check display into one public method, ShowCheckedCase, and have both RecheckCase and LoadRow call it. That is better than patching each caller with the clearing step. The key becomes the case alone. ShowRefusal forgets the key after showing its box, because that box belongs to the row and not to the case. I will hold messages in AcceptNumber, RecheckCase and the open paths so that notes appear over the refreshed views. Tests should check that a failing row clears the recommended boxes, and that leaving the batch window on the same case shows no second box.